When the session ends (a termination signal or logout) while a sentence split is running, the program defers the store until the split finishes. The system gives no time once the session-end handler returns, so the sentence may never be stored. The same holds when the delete question is on screen: the program can still go on to delete and report 删除成功！. I want a session end to store the sentence at once, stop a running split at its next character without any message, and leave an open question unacted on. A plain save request should store and let the split continue.

Today btnZelkClick sets splitRunning_ for the length of the split. SessionEnd sees that flag, records a Deferred value (Terminate or Save) and returns without storing. CloseRequested does the same with deferredClose_. When the split's scope ends, RunDeferredRequests replays them. That waiting suited the database, because the store cannot commit while the split's read holds it open. But it assumes the program keeps running after SessionEnd returns, and at a real session end it does not. The existing test, ASessionEndDuringASplitWaitsForItAndStoresTheSentence, even asserts that nothing is stored inside the split's read, which is the behaviour I now have to reverse.

The fix is to make the store possible right away instead of postponing it. The split's read is the obstacle, so SessionEnd should end that read first. For that the form needs a handle on the running split's DatabasePieces, so I move its construction ahead of the guard that gathers the pieces for the result box and keep a pointer, splitSource_, in place of the boolean. SessionEnd calls Pause on it, stores, and, when it is to quit, sets sessionEnding_ and calls Quit. For a save request the split must go on and still give 女子女子, so the pieces probably have to resume reading on their next lookup after a pause. I need to check that in the lookup code. Keeping the deferral for the save case would be simpler, but it has the same problem of not knowing how long the system waits.

Stopping the split itself happens in the split callback. After each piece and Tick, if sessionEnding_ is set, I throw a local SessionEnded and catch it right around SplitSentence. The pieces gathered so far still reach the result box through the existing scope guard, and no error is shown. The close deferral stays but becomes simpler: CloseRequested sets closeAfterSplit_ while a split runs and the session is not ending, and the after-split guard posts the close only if the session has not ended. Once sessionEnding_ is set, CloseRequested returns true inside the split, since the sentence is stored already. RunDeferredRequests and the Deferred enum go away.

The delete question has the same shape. The answer the box gives as it goes away must not lead to a deletion. So btnDelClick has to check sessionEnding_ after Confirm returns and leave without deleting or showing 删除成功！. That part of btnDelClick still needs writing carefully, and other questions probably deserve the same check.

For the tests, FakeForm needs an onConfirm hook, run once inside Confirm like onTick runs inside a split. The first test fires SessionEnd(true) on the first tick of a three-character sentence. Inside that callback it checks that quitStatus is 0, that the table sv already holds 好好好, and that CloseRequested is true. Afterwards it checks that the result is just 女子, nothing was shown, SessionEnding holds, and closeRequests stays 0.

A second test makes SessionEnd(false) fire during the split. It checks that the full result appears, that the sentence is stored, and that quitStatus stays unset. A third ends the session under the delete question with the answer Yes queued. It checks that the sentence is stored, that chr12 still holds 女子, and that only the question was shown. The log-failure test for a store that cannot be done should keep passing unchanged.